Dialogs cannot show a table today. Some dialogs need one: rows of text cells under column headings, one row selected at a time, with columns and rows filled in at run time. A double click (or Enter on a selected row) should act on a row, and a right click should offer a menu of commands. The scripted dialog that tests drive needs the same support. Tests must be able to fill and read a table, click and double-click rows, and pick a context-menu command, so that dialog logic built on tables can be checked without a real window.

The scripted dialog keeps one Control record per template control: its text, checked state, length limit and encoding flag. It can press buttons, Enter, Escape and F1, and it reports text, checks and focus. It has nothing for tables. The handle interface is gaining five pure virtuals for tables: setTableColumns, clearTableRows, addTableRow, selectedTableRow and selectTableRow. ScriptedDialog derives from the handle, so it has to implement them. Otherwise the class stops compiling.

For state, I'll put headings, rows and a selectedRow (starting at -1) on the Control record itself rather than in a separate map keyed by id. That fits the way find(id) already serves text and isChecked. Each setter checks that the control exists and that its kind is ControlKind::Table, and does nothing otherwise. That matches how other setters ignore unknown ids. The interface comment sets the rules I mirror. Setting the columns empties the table, so I clear the rows and reset the selection as well as replacing the headings. A row is sized to the heading count, so missing cells stay empty and extra ones are dropped. Selecting a row outside the table gives -1. The Qt window does the same work with a QTableWidget. Its scroll-into-view has no meaning here.

Next come the person's actions. selectRow is a single click, so it only changes the selection and sends nothing. chooseRow is a double click. It selects the row and then sends the table's id through handler_.command, matching the cellDoubleClicked wiring in the window. A double click beside the rows must choose nothing, so I reject a missing control or a row outside 0..size-1 before doing anything. Both actions do nothing once the dialog has ended.

For the context menu, handler_.contextMenu() returns a span of MenuItem that may nest. contextMenuCommands flattens it recursively and skips items whose commandId is 0 (probably separators or submenu headers). chooseFromContextMenu sends a command only if the handler currently offers it and the dialog hasn't ended. It returns false otherwise, so a test can't fake a command the real menu wouldn't show. The default contextMenu is empty, which means dialogs without a menu refuse everything. tableHeadings returns a copy. tableRows returns a reference and falls back to a static empty vector for unknown ids, so the reference never dangles.

Tests should pin down the following. Columns reset the rows and the selection. Short rows are padded and long ones truncated. An out-of-range selectRow gives -1. chooseRow outside the rows sends no command, and a valid one selects the row and sends the table id. Nested menu commands are offered, and an unoffered command returns false and sends nothing. Nothing happens after end().